The Gerber reader advances to its read-ahead line in two places, and it decides whether the current line ends in a line end in two places. Each place carries its own copy of the same statements, so a fix made to one copy can miss the other. I want each piece of logic written once and shared, with behaviour left exactly as it is.

Today CGerberSource::GetAtLineEnd and CGerberTape::RecordPlainLine both step forward by hand. Each copies m_Next into m_Line, bumps m_LineNo, reads the following line into m_Next through m_Lines.ReadLine, sets m_HaveLine and resets m_Pos. Each also tests m_HaveNext || m_Lines.LastLineEnded() to decide whether a '\n' follows. RecordPlainLine reaches into the source's private members to do this, probably as a friend. I'll put both pieces on the source as small private inline members. The tape can still call them, and the sequence stays in one place. I'm not making them public, so the tape's access stays as it is.

The precondition is that a next line exists, and both callers already check m_HaveNext first. I'll keep that check in the callers and state the precondition in a comment, rather than hide a branch inside the helper. Statement order and conditions stay identical, including the last line without a line end. Existing tests should already cover this: a last line with and without a trailing newline, and line numbers across several lines.